Mirrored LED copies for the ANSI 77 alarm and trip masks get moved into a separate second-page group box, apart from the other mask copies on the same panel. Every mask copy for a panel should sit together in whatever container the panel lookup returns, so the mask pages lay out consistently.

Right now, in StatusLedMirror::bind, when a copy LED is missing and the row names a panel, I resolve the panel through page(p.panel). Then, if the copy name contains "ANSI77", I look inside that panel for grpBoxPanAlarmFlagMask_Page2 or grpBoxPanTripFlagMask_Page2 (picked by whether the name ends in "AlarmMaskEn") and use it as the parent. The trouble is that the slot counter in placed is still keyed by p.panel. So those copies take grid positions from the count shared with the main panel, and can land at offset coordinates inside a box they don't share with anyone. That special case is the only thing splitting them off, so I'll delete it rather than give the second box its own counter.

Afterwards every copy for a panel goes into the panel that page returns, and the placement arithmetic stays as it is. A null panel still skips placement. The mirror test now expects ledLogCTMB1_OC_AlarmMaskEn to sit under grpBoxPanAlarmFlagMask_Page1 instead of directly on panLogicAlarmFlagMask. The test should also confirm that the mirror size and unresolved count are unchanged, and that ANSI 77 copies sit beside the other copies for their panel.